Some of our source files don't follow the project's formatting style. The mismatches include namespace braces on the same line, trailing comments padded into columns, brace-initializers without a space, and long signatures wrapped under their opening parenthesis. Bring these files into line with the house style so diffs stay clean and formatter checks stop flagging them. Behaviour must not change.

The LAME encoder wrapper currently opens its anonymous namespace with the brace on the same line. It aligns the trailing "guarded by libraryMutex" comments on the globals into a column with extra spaces, and writes `BE_VERSION libraryVersion{}` with no space before the braces. It also continues the parameters of `CLameEncoder::EncodeChunk` under the opening parenthesis. The house style the other files are moving to wants several things. The namespace brace goes on its own line. Trailing comments get a single space. Brace-initializers get a space before `{}`. A long signature breaks right after the parenthesis and puts all parameters on one indented line. This is presumably what the configured formatter produces, so I'm applying it rather than hand-picking a different layout.

Nothing semantic moves. The mutex, the flags, the atomic `libraryLoaded` and the `EncodeChunk` parameter order and types all stay exactly as they are. The same reflow goes through the encoder header, the BladeEnc-style structs, the version-info code and its tests, and the libmp3lame shim. The check is that everything still builds and the existing tests pass unchanged.